The window driver used by the tests has no way to turn the mouse wheel, so nothing checks how the plot answers the wheel. Tests need one wheel notch, delivered with the pointer left where it is, and the Qt driver must behave like the Windows one.

The Windows driver gains a wheel notch by sending MOUSEEVENTF_WHEEL with -WHEEL_DELTA through SendInput, and the shared header declares TurnWheel as a notch "the pointer resting where it is". The Qt driver has nothing like it. QTest has ready helpers for clicks and moves, which ClickAway and the others already use, but I know of no matching wheel helper. So I build a QWheelEvent myself: an angle delta of (0, -120), which is the same one notch downward; no pixel delta; Qt::NoScrollPhase; not inverted. Then I call Settle, as the other inputs do.

The easy shortcut is to send the event straight to the plot widget. I deliver it to whatever QApplication::widgetAt finds at QCursor::pos() instead, with the position mapped to that widget's local coordinates. That matches how the platform routes the wheel and what Windows does. It also depends on earlier pointer moves having put the real cursor there, which I still need to confirm for QTest::mouseMove. If no widget is under the pointer, I send nothing.

The new test moves over the plot and notes K. A keyboard press then rewrites K and SWR for 32.8 MHz. The wheel must bring back the readout at the pointer. For that to pass on Windows, the canvas must ignore WM_MOUSEMOVE repeats at an unchanged position, and probably must treat the wheel itself as pointer activity.